Searches miss words that hold letters which accent removal leaves alone: ð, ø, þ, æ, œ, ł, ß and letters like them. Someone typing "sigurdardottir", "orsted", "thorr" or "strasse" does not find "Sigurðardóttir", "Ørsted", "Þórr" or "Straße", because only the exact letter matches. Those letters should match the plain letters people type for them, in upper and lower case, both when texts are indexed and when queries are run. Snippets should still mark the words as they are written. Indexes that already exist should be brought up to date without every file being filtered again.

The pair tokenizer's Tokenize hands the text to its parent, unicode61 with accents removed. For CJK scripts it first builds pairs in Splitting, and the offsets of each piece come from the text the caller gave. Diacritic removal handles ó, but ð, ø, þ and ß are base letters, so they never fold. The cure has to sit at a level that indexing and querying both pass through, and this tokenizer is that level. So before the parent splits anything I fold those letters, in a copy, with FoldLetters from the new letter_folding header. It returns false and leaves its outputs alone when the text holds none of them, which is most text. In that case the common path makes no copy at all.

Folding changes byte lengths: ß becomes "ss" and þ becomes "th". The offsets FTS5 receives must still point into the caller's text, or highlight and snippet will cut words in the wrong place. FoldLetters gives an origin for every byte of the folded text and one for its end. I wrap the callback in an Unfold shim that maps start and end through that table. If either offset falls outside the table I pass both on unchanged rather than read past the end. The wrapping happens before Splitting is built, so the pair logic sees the folded text and keeps working as it did. The shim then maps its offsets back. FoldLetters allocates, so a bad_alloc has to come back as SQLITE_NOMEM.

Existing indexes hold tokens that were never folded. The index records the folding version next to the pairs version. When only the folding version differs, it rebuilds the kept texts in place instead of filtering every file again. The header comment about the tokenizer chain needs the same update. A test should store "Norðurljós", "Sigurðardóttir", "Ørsted Straße" and "Þórr". It should then find them by their plain spellings, by a mixed query like "Þórr straße", and by "thorr strasse".